The BIOS family detected at startup is stored twice: once in the app object's own family state and once in the global g_bAmiBios and g_bAwardBios flags. The constructor writes both, so they can drift apart. For example, the app's copy is never reset, and a test that resets global program state cannot reset it. I want one source of truth for the detected family that the app, its dispatch decision and the rest of the program all read. It should be possible to reset it together with the other program-wide flags.

Today the constructor calls m_probe.DetectAmiBios() and stores the result in g_bAmiBios, then copies it into m_family.bAmi. On the Award path it does the same with g_bAwardBios and m_family.bAward, and sets bAwardWindowsFlash from the global. InitInstance then passes m_family to DecideDispatch, and the destructor checks m_family.bAmi before closing AMI access. So the two stores agree only because the constructor writes both. Code that reads the globals elsewhere never sees the identity or driver-readiness facts, and the member cannot be reset from outside the app.

I will move SFamilyState out of the app header into its own BiosFamily header and define a single global g_Family. The old g_bAmiBios and g_bAwardBios become const references to its bAmi and bAward fields. Existing readers keep compiling unchanged, but nobody can write to them anymore. The constructor then becomes the one writer. It resets g_Family to a default SFamilyState first, so a second construction in the same process starts clean, then fills it from the probe. The destructor, DecideDispatch and the Family() accessor all read g_Family, and the m_family member goes away. A new ResetProgramState clears g_Family along with the other flags and the flash options.

Any code that assigned to g_bAmiBios or g_bAwardBios will now fail to compile. That should be checked across the project. Tests should construct the app with a fake probe for each branch and check that the globals match g_Family and Family(). They should also check that an AMI result followed by a non-AMI one leaves no stale fields behind, and that ResetProgramState clears everything.